The 3D view in the report page embeds each STL mesh as raw triangle-soup floats, so every shared vertex is written once per triangle that uses it. The base64 blobs end up several times larger than they need to be. Instead, each mesh should be embedded as unique vertex positions plus a triangle index list, so pages stay smaller and the viewer can draw them as indexed geometry.

Today `view_3d` base64-encodes `mesh.corners` directly, which is three floats per corner and three corners per triangle, with nothing shared between them. STL carries no connectivity, so I have to rebuild it. I will write `indexed(const StlMesh&)`, which walks the corners in steps of three and keys an `unordered_map` on the raw 32-bit patterns of x, y and z. I compare bits instead of float values because that merges only identical coordinates, and it avoids hashing floats and the -0/+0 and NaN questions. A tolerance-based weld would also merge near-duplicates, but that changes geometry, so exact matching is the right first step. The first time a corner appears, its three floats go onto `positions`, and its index goes onto `indices` every time. The loop bound `k + 2 < size` quietly ignores a trailing partial corner.

The page side then emits two script elements, `<id>-positions` and `<id>-indices`, as float32 and uint32 data. The comment should say the typed arrays that read them are little-endian. The viewer script probably needs matching updates to read both blobs. The page test should assert that no `<canvas` appears and no positions script appears without a mesh. A unit test should pin down that a shared corner gets a single index and that the index count equals the corner count.